Voices locked to the shared tempo need to play the same way in an offline render. Today the offline render sets up no shared clock and gives the mixer no time at which each cycle is heard. A locked voice could therefore come out misaligned, or different from one render to the next. An offline render of a saved session should place locked voices on the beat at the session's saved tempo, and it should give identical output every time.

The offline path sets up play in beginOfflinePlay. It opens the play source at the offline pace, applies the session, computes loop points and allocates cycleOut. Then playOfflineCycle renders altered voices, clears the cycle and calls macosx_audio_out_callback directly. The mixer now asks for the shared timeline at the time the cycle is heard, by passing deviceCycleHeardMicros to syncMomentHeardAt, and it uses that for voices with lockBpm above zero. The live backends set that heard time from the monotonic clock. Offline there is no device, so nothing sets it. The value would be stale or zero, and the internal clock's beat 0 would be wherever wall time left it.

I want the render's own frame count to serve as its clock. In beginOfflinePlay, after applySession, I call chooseInternalTempo(session.syncTempo) and startInternalClockAt(0). I do this whatever sync mode or chosen flag the session saved, because an external source has no meaning offline and the file's analysed tempo could change between runs. I also set the heard time to 0 and call syncMomentHeardAt(0) once, to settle the clock's state before the first cycle. In each cycle I set the heard time to playedFrames * 1000000 / playRate before the callback, in microseconds. A test should render the same session with a locked voice twice and check the output is byte-identical. It should also check that a downbeat lands at frame 0 at the saved tempo.